The sources follow an older, narrower layout. Short `if` and `else` bodies, one-statement loops and one-line functions are each spread over several lines, and long expressions are wrapped earlier than they need to be. We want every file, this certificate-checking code included, to match the wider, more compact house style. Diffs and reviews should then stop mixing real edits with layout noise. Behaviour must not change at all.

In this file, `digest` returns an empty array when `X509_digest` fails. `verifyCallback` only forwards to `CertificateCheck::verify`. `isIpAddress` exits early on any character that is not a digit, a dot, a colon or a hex letter. `verify` calls either `X509_VERIFY_PARAM_set1_ip_asc` or `X509_VERIFY_PARAM_set1_host`, depending on that check. Each of these short bodies and guards takes its own lines, so the file says less per screen than the rest of the project now expects. The cause is style, not logic. The formatter settings probably need to allow short `if` statements, loops and function bodies on a single line, with a wider column limit. The whole tree then gets reformatted in one pass, which is why other sources get the same treatment.

I prefer running the tool over hand-editing files one at a time. A single pass keeps every file consistent and lets a format check enforce the style later. I need to watch the `if`/`else` pair in `verify`: each branch keeps its own line, and the condition and the called functions stay exactly as they are. Long expressions such as the character test in `isIpAddress` should collapse without any reordering. Nothing is meant to change in meaning, so no new test is needed. The existing certificate, host-name and IP-address tests should still pass unchanged, and running the format check on the result should report nothing left to change.